When a system package (for example a .deb) is installed and the updater asks for the administrator password through zenity or kdialog, the dialog should name the application as its configuration does, for instance "Vantor update". A dialog that names no application makes it hard for the user to tell which program is asking for the password. When no product name is configured, the dialog should fall back to generic wording that still reads naturally.

Today the updater plugin is built in `run` from `context::make_shell_config().plugins`. It only sees the plugins map, and `state_from_config(const Json&)` fills an `UpdaterState` that has no product name. Whatever the prompt shows, it cannot name the application. The name lives in the application's `ShellConfig`, so I'm adding `product_name` to `UpdaterState`, an overload of `state_from_config` that takes the `ShellConfig`, and an `UpdaterPlugin` constructor taking that config. I prefer carrying the name in the state over having the install code look up the configuration itself. The install path then stays a pure function of the state, and tests can hand it a state directly. I keep the Json constructor for callers that only have a plugin map; in that case the name is empty and the prompt names no application. In `run`, `build_app_context_on_thread` has to move above `add_plugin` so the plugin can read `ctx.config`. The context is still moved into `app->run` afterwards. The prompt code for zenity and kdialog also needs to build its title and message from the name, with a fallback when the name is empty.

The test should first confirm that the shell config yields "Vantor". Then, for each of zenity and kdialog, with both the configured and an unnamed state, it should pin down the exact arguments. For zenity that is the title. For kdialog it is the title plus the sentence "Vantor needs administrator rights…" or, unnamed, "This application needs…". Each case starts by removing both prompt programs so only the intended one is found. It also checks that the typed password still reaches sudo's stdin unchanged.